Several test files each carry their own small routine for putting raw bytes into a file before a test reads it back. They are near-identical copies built on a stream that never reports failure. If a fixture file cannot be written, the test goes on against whatever was on disk, and the failure shows up later as a confusing mismatch. I want these tests to prepare their files through one shared helper in the test support code. It must write the exact bytes, including embedded zeros, replace any earlier content, and let a caller see when the write failed.

Right now this test file defines a local `WriteBytes(const char*, const std::string&)`. It opens a `std::ofstream` in binary and truncate mode as a temporary and writes `bytes.size()` bytes. The other test files have their own versions: one takes a `std::string` path, one is a fixture method `Write`, and one is a templated `WriteRecord` that writes a struct's raw bytes. None of them checks the result. An `ofstream` that fails to open swallows the write, so a test sees stale or missing data, and the failure shows up at an unrelated expectation.

The test support namespace already gives these files `orvixtest::ReadFileText`, so the natural home for the writer is beside it as `orvixtest::WriteFileText`. I'll return a `bool` so callers can assert on it. In the fixture `Write` helper and in `WriteRecord` I'll wrap the call in `EXPECT_TRUE(...) << path`, so a failed write names the file. That is why the record helper's header now needs gtest instead of `<fstream>`. In this file I'm only swapping the call sites and adding the using-declaration. Each test goes straight on to load and compare the record, so a failed write would still surface, though less directly. Wrapping these calls too would be a reasonable follow-up. Keeping a local wrapper per file is the pattern I'm trying to end, so I won't rename things locally. I'm also not building an assert-everywhere variant, because call sites differ in whether a failed write should stop the test.

The helper's contract has to match what the removed copies did, or these tests change meaning. It must write the full length of the string, not stop at a NUL. `Image` builds images from `std::string(size, '\0')` with text spliced in, and the round-trip tests compare byte for byte. It must truncate, because `FieldWithoutTerminatorIsCutAtItsWidth` writes files of varying sizes, while `MissingOrShortFileGivesAnEmptyRecordAndALongerOneItsFirstByte` deletes `sped.dat` before each write and so does not depend on it. Binary mode matters because a text-mode write on Windows would turn `\n` into `\r\n` inside catalogue text and padded records. Call sites pass both `const char*` names like `"sped.dat"` or `c.file` and `std::string` paths like `path_`, so the parameter should take a `const std::string&` and let literals convert.

One subtle case is `SaveThatFailsKeepsTheStoredRecordByteForByte`. It writes the stored record and then opens the file with `CreateFileA` using `FILE_SHARE_READ | FILE_SHARE_WRITE`. The old temporary `ofstream` closed at the end of the full expression. The new helper must also have closed its handle by the time it returns, otherwise the later open or the replace logic under test sees a sharing conflict that has nothing to do with the code being tested. The same holds for the dialog tests, which write a file and then load it inside the dialog.

Beyond the call sites, this file drops `#include <fstream>`, since nothing else here uses it. It should keep `<cstring>`, `<functional>` and the rest, which other code in the file still relies on. The other files drop their `<fstream>` includes the same way. Any other test still carrying its own `ofstream` writer probably wants the same treatment, and I'll grep for `std::ios::binary` to find them.

The existing tests already pin down the behaviour, because every one of them compares loaded or saved bytes against the exact image written. A regression in the helper around truncation, embedded zeros or newline translation would break them. If the support library has its own tests, a direct check is worth adding there. It would write a string with embedded zeros and `\n`, read it back with `ReadFileText`, and expect it unchanged. It would also confirm that writing a shorter string over a longer file leaves only the shorter content, and that writing into a missing directory returns false.